Adding or removing a folder in a database that already holds entries corrupts the file. The folder blocks come first and the entry records are stored right behind the last block. When the number of folders changes, the new folder blocks overwrite the first records, or the records are no longer where they are expected. Changing folders must keep every entry readable and the file consistent.

Today UpdateCategories writes the folder blocks from data.Folders(), rethrows any held exception, and touches the last-modified stamp if m_modifiedStamp is set. It never looks at the records. Those start behind the last category block, so their offset depends on the folder count. If that count grows, the new blocks overwrite the head of the records. If it shrinks, a stale gap is left where the records are expected. My fix is to read the header and the stored category count before writing. When passwordCount is above zero and the stored count differs from folders.size(), the records have to move, and once the blocks are written I rewrite them through UpdatePasswordItems.

The outer call already updates the stamp, so I suspend it during the nested call with StampSuspended to keep it from bumping the stamp twice. Both methods begin a transaction on m_file, so the two writes probably go through together. I still need to check that a nested BeginTransaction is allowed. If the count is unchanged, or there are no entries, nothing moves and nothing extra is written. A test should add a folder and then remove one in a file with entries, reopen it, and confirm every entry reads back unchanged.